The native bridge leaves page callers guessing in three places. When a call names a function that isn't bound, the promise resolves with null, which looks like success. When a head carries a document and an id but no usable method name, or holds any nested value, the message is silently dropped and the promise stays pending forever. A wrong argument count returns a bare English "function arguments mismatch" among otherwise Russian messages. I want every message that says where its answer goes to get one. Unknown names and unnamed calls should be refused clearly, and the count refusal should state expected and received numbers in proper Russian.

Today `decodeCall` drops a message when the head is over `maxHeadChars` or nests deeper than one level (`nestsAtMost(headText, 1)`). It also drops it when the head is not an object or lacks a string `doc` and an integer `id`, or when `method` is missing or not a string. A dropped message produces no reply at all. `Dispatcher::start` treats an unbound name as a success carrying null. `readArgs` fails a size mismatch with the English "function arguments mismatch". Each of these either hides a mistake or leaves the page's promise unresolved.

The fix follows one rule: once I can read `doc` and `id`, I owe an answer. So in `decodeCall` I build the `Call` from doc and id first. If `method` is absent or not a string, I return a refusal built with `reject` saying "неверный вызов: не названа функция". The `Decoded` struct already has a `refusal` slot, so no new shape is needed. Messages without a readable doc or integer id still decode to nothing, because there is nowhere to send an answer. I'll reword the comment on `Decoded` to say a refusal comes from a head that names the document and id but not a call.

I'm also dropping the nesting guard. A head that is a little richer than expected, like an extra key holding an object, is no concern of the bridge, and rejecting it silently was worse than ignoring the key. The size cap still bounds the head. The JSON parser keeps its own stack, so a deep tree inside that many characters costs nothing dangerous here, and nothing copies or prints it. I could instead have kept the guard and sent a refusal for nested heads, but that would reject calls the bridge could answer perfectly well.

In `start`, an unbound name now goes through `reject` with "неизвестная функция " plus the name. The comment on `start` in the header should say an unbound name is refused rather than resolved with null. For the count message I need Russian plural agreement, so I'll add a small helper. If the remainder mod 100 falls in 11 to 14 it uses the "many" form. Otherwise a units digit of 1 takes the "one" form, 2 to 4 take "few", and everything else, including 0, takes "many". That gives "1 аргумент", "2 аргумента", "5 аргументов", "0 аргументов". The received count is just the number, as in "получено 2".

The tests need reshaping. `ArgumentCountMustMatch` should bind one function per case under distinct names. It should cover too few and too many arguments, a two-parameter function given one, a zero-parameter function given one, and a five-parameter function given none. Each case checks the exact refusal text, which pins the plural forms for 1, 2, 0 and 5 and that no handler ran.

The unknown-name test becomes a refusal check: id preserved, `ok` false, exact text. The ignored-messages test keeps only heads lacking a usable doc or id, plus the oversized head. The method-less cases move to a new test: missing, numeric, null and array `method`. Each must come back with doc "d", id 5, `ok` false and the unnamed-call text. The same test should send a head with a nested extra key and confirm it succeeds and that exactly one handler call was recorded, so the tolerance for extra head content is fixed in place.